Alt+Return fullscreen only works on the drawn platform. There it toggles fullscreen, and F11/F12 leave fullscreen before resizing. The native Win32 window has none of this. Also, choosing a size command from the menu while in fullscreen does not leave fullscreen first, so the new size cannot take effect. Both platforms should agree on which keys and menu commands toggle, swallow or leave fullscreen. Alt+Return on Windows must not open the menu or beep.

Today `windowKeyOrClick` decides everything inline. A key-down of `KEY_RETURN` with `KEYMOD_ALT` toggles fullscreen unless it is an auto-repeat. Either way it marks Alt as used and returns true, so nothing else sees the key. When fullscreen, a key-down of F11 or F12 calls `leaveFullscreen` and still returns false, so the key resizes as usual. Separately, a click along the hidden bar is redirected to the first menu's title. The Win32 loop needs exactly the same key rules, and copying them would let the two drift apart.

So I am moving the decision into a shared `platform::fullscreenSwitch(message, fullscreen)` in a new header. It answers Toggle, Swallow, Leave or None, and each platform acts on the answer in its own way. Here, Toggle falls through to Swallow: both mark Alt as used and return true. Leave calls `leaveFullscreen` and returns false. The bar-click redirect loses its early `!fullscreen` return, so I have to add an explicit `fullscreen &&` to its condition, or clicks in windowed mode would be rewritten. A menu command goes through the same helper via a new `leaveFullscreenFor`. `dispatchMessage` calls it for Command messages before the window procedure runs, so the size commands probably leave fullscreen exactly like F11/F12.

On Win32, `describeFetched` must now fill `modifiers`. It reads Shift and Control from `GetKeyState` and Alt from bit 29 of lParam. A swallowed key is still dispatched, so Windows sees the Alt sequence and opens no menu. It is never translated, so it makes no character and no beep. It must stay out of the keyboard snapshot. Tests should cover these cases:
- Alt+Return toggles and is hidden from the host.
- A repeat is swallowed without toggling.
- F11 in fullscreen leaves it and still reaches the host.
- A size command leaves fullscreen.

For those tests, the `Win32Host` fixture moves into a shared header.